When the program cannot open its control port at start-up, it carries on without it and says nothing. The user does not learn that local helper programs can no longer reach it. If the port is taken by some other program, whatever those helpers send, a login included, goes to that other program instead. The application log, which the window shows, should state which port could not be opened and why. When the port is in use, it should also say whose program holds it, so the user can end that program and start again.

Right now CControlServer::Start builds the listener and calls Start(port, true) on it. If that fails, it resets the listener and returns false, and no reason is kept anywhere. My plan is to read the error from the listener (StartError), turn it into a sentence, and write it with AppendToAppLog under "Control" before the listener is reset. That needs a look at whether the listener really records the errno from its bind. Any error other than EADDRINUSE just gets strerror, plus what the failure means for the user.

For EADDRINUSE the useful part is who holds the port. The socketowner code already reads the kernel socket tables to find a peer's uid, so I'm adding a LoopbackPortUid lookup there. It checks 127.0.0.1 and the wildcard address, over both IPv4 and IPv6, with no remote end. I don't want to probe the port by connecting to it, because that would send traffic into someone else's program. With the uid in hand, getpwuid_r gives a name. I use the reentrant call because Start may not run on the main thread. If the lookup finds nothing, the text falls back to "uid N". The message separates this user from another user by comparing against geteuid(). When the tables give no owner, it says the system does not tell whose. It also warns that what helpers send, a login too, goes to that holder, and asks the user to end it and restart.

Tests should cover three things. LoopbackPortUid should find the current user for a listener on each of the three bind styles and nobody once that socket is closed. Start should fail on a held port and leave the port, "in use" and the holder in the app log. A root-only run should have a uid 65534 holder come out as "nobody (uid 65534)".